The signature tests isolate their temporary folder but share the user's cache location. Once revocation checking starts caching OCSP answers and lists, those answers would persist between tests and outside the test run. Each test should get its own empty cache, so results stay independent and nothing is left in the real cache.

Right now SignatureTest only points TMPDIR at its own TempDir through a ScopedEnv. That lets TearDown check that no files are left behind, but XDG_CACHE_HOME still refers to whatever the process inherited. Revocation answers are about to be cached there, so they need the same treatment: a second TempDir for the cache and a second ScopedEnv that sets XDG_CACHE_HOME for the life of the fixture. I am not adding a TearDown check on the cache, because leaving cached answers in it is the expected behaviour.

Member order matters. The PKI sets XDG_DATA_HOME and probably other variables when it is first built. I make `pki_ = Pki()` the first member so that this happens before the ScopedEnvs capture and override the environment. Otherwise the PKI could be built inside one test's scoped variables, and a later restore would undo what it set. A test should confirm that a cached answer from one test is never seen by the next.